Division of two ordinary small decimals is slow. Every quotient, even 1/4 or 10/3, goes through the general big-number path, while addition and multiplication of small operands already take a cheap route at wide precisions. Division should get the same speed-up and give bit-for-bit the same results: the ideal exponent for exact quotients, correct rounding in every rounding mode including 05UP, the same Inexact and Rounded flags, and the same behaviour near the exponent limits. The shared rounding step also does more work than it needs on every result, and it should be made cheaper.

Right now decSextDivide always calls run_binary with divide_num, which unpacks into big integers, divides and then runs finish. For addition and multiplication there are already fast paths, fast_add and fast_multiply. They are guarded by wide_precision, so sums and products of 64-bit coefficients never round, and by exponent_is_plain, so the result needs no subnormal, overflow or clamp handling. Division cannot rely on "never rounds", because most quotients are inexact. It still fits a narrower scheme when both coefficients are single 64-bit words.

The plan is long division of the two u64 coefficients. The integer part ca/cb fits a word. If the remainder is zero, the quotient is exact at exponent ea − eb, the ideal one, and it packs directly with pack_small. Otherwise I scale the remainder by up to 10^19 and divide by cb. Since rem < cb, each chunk fits 64 bits, so a 128-by-64 division works. I use inline divq on x86-64 and u128 arithmetic elsewhere. The chunks go into a three-word accumulator, which holds up to 58 digits. When the integer part is zero, I first shift the remainder so that it has one digit fewer than cb. This skips most leading zeros without letting the next chunk overflow. If a chunk leaves remainder zero, I strip its trailing zeros and stop. Earlier chunks had a nonzero remainder, so that result is the shortest one and lands nearest the ideal exponent.

If a remainder is left after p digits, I compare twice the remainder with cb to classify it as below half, half or above half. rounds_up then decides. In 05UP mode it needs the last decimal digit of the whole accumulator, which I get mod 10 using 2^64 ≡ 6. If rounding up gives exactly 10^p, the value becomes 10^(p−1) and the exponent goes up by one. The exponent_is_plain check comes last. r and ctx.status are written only after it passes, so returning false leaves everything untouched for the general path. A zero divisor always falls back. A zero dividend yields zero at the ideal exponent.

To share the guards with the coming quantize, reduce, to-integral and parse fast paths, I move wide_precision, exponent_is_plain and pack_u128 out of this file's anonymous namespace into the common header next to pack_small. That header and the other users need checking to confirm they compile with the moved helpers.

Separately, finish calls big_digits on the coefficient after rounding just to test for overflow, and big_digits builds a power of ten and compares against it. The digit count is already known. It equals digits when nothing is dropped, digits − drop after a drop, and 1 when the drop covers everything (that case is either zero, which returns earlier, or a single rounded-up unit). Only the rounding-up branch needs big_digits again, and it is capped at p after the 99..9 carry. So I track kept and use it in the emax comparison.

Tests should check the fast path against the general path over random small operands in every rounding mode, including p above 39. They should cover exact quotients with trailing zeros such as 1/4 and 10/4, repeating quotients such as 1/3 and 2/3, half-way remainders under HALF_EVEN, a quotient of all nines that carries up to 10^(p−1), and 05UP cases. They also need division by zero, exponents near emin and emax that must fall back with identical flags, and overflow boundaries in finish to confirm the kept-based check matches the old one.